On a daemon with very many tunnels, `bramblecot status` is slow and uses a lot of memory. The tool reads the whole reply line into a full state record with the general reader and only then builds the report, and each row is rebuilt as a fresh string. For a reply of tens of megabytes, that means holding the bytes, the decoded records and the report in memory at once. I want `status` to stay close to a plain JSON parse in speed and to keep peak memory within a small multiple of the reply's size. Its output must not change at all, and faulty replies must still be worded as they are today.

Right now `status` connects, calls `fetchStatus`, and gets back a complete `Proto::State`. Then `statusReport` walks `state.tunnels` several times. One pass checks whether every tunnel has `Reason::stoodDown`. Another builds each row through `row`, which returns a new string per row, and that string gets copied into the report. A third collects the DNS notes, and a fourth looks for the idle-tunnel hint. Every tunnel record therefore lives in memory next to the reply bytes and the growing report. On a reply with hundreds of thousands of tunnels, all of that adds up.

My fix is to read the reply as a stream. A new on-demand reader, `Proto::readStatusReply`, hands each `TunnelState` to a callback and fills in the top-level fields of a head `State`. To get the same report from that, I need a report builder that can take one tunnel at a time. I'll add a `StatusReport` class. `add` counts tunnels, folds the stood-down flag with AND and the idle flag with OR, appends the row to `rows_`, and gathers the DNS notes into `notes_`. `head(state)` produces the network and ssid lines, the notices and the heading, and it reads the new count instead of `tunnels.empty()`. `tail()` produces the notes and the counters hint. `statusReport` stays in place as a thin wrapper over the class, so existing callers and tests keep the same text. That wrapper should prove the refactor is exact.

For the rows, I'm replacing `row` with `appendRow`, which writes into a caller-owned string through a `cell` helper. Padding is measured with `unicode::scalar_count` and direction is chosen per column, so no temporary string is made per cell. I'm assuming `padLeft`/`padRight` also count scalar values. I still need to check that, because if they measure something else, labels such as "Office à Genève" would align differently. `statusRow` stays as a wrapper too.

One alternative is to keep the general decode and only fix rendering. That leaves the record copy of the whole reply, which is exactly the memory I want to drop. Another is to make the streaming reader the only path. The trouble there is that error replies, unknown shapes and faulty lines are worded by `answer(Client::decode(line))` and `statusOf`, and I don't want to copy that logic. So `status` now calls `client->exchange(Proto::Requests::Status{})` directly and keeps the raw line. It tries `readStatusReply` with `Rules::tool`, and if that declines, it falls back to the general route on the same line. This only works if the fast reader never accepts a line that the general reader would reject. Its header comment says as much, and its number and string checks are deliberately strict for that reason. I also take `nowSecs()` once before either path, so both paths use the same time.

A few edge cases. With zero tunnels, `head` prints "No tunnel configs found." and `tail` returns nothing, which matches the old early return. For `allStoodDown_`, the old `all_of` on an empty list was true, but that case returns before the notice, so the `true` starting value never shows. The notes used to come after all rows in daemon order. They still do, because `tail` follows `rows`. If the stream reader fails partway, `report` may already hold some rows. Since nothing has been printed yet, the fallback's output stays clean.

For tests, I'll compare `statusReport` output against `head + rows + tail` for the same tunnels. I'll also test `status` end to end on a well-formed reply and on replies that the fast reader must refuse and the general reader words as errors. The benchmark should track DecodeAndRender against a DOM parse, plus peak memory against reply size on the 200,000-tunnel case.